When diff finds that a PATTERN or MASK selects nothing in either archive, it writes that straight to standard error. Callers and tests cannot collect, count or order that message the way they now can with extract's and check's reports. It should go through the same diagnostics channel.

Today DiffArchives walks both archives and then asks the Selection for what went unmatched. For each one it builds a PackError naming both archives and the pattern, and hands it to Report, which prints "kel_pack: ..." on standard error. It then returns DiffResult::Trouble. Extract, check and the unmatched-selection reporter are moving to a Diagnostics sink that counts errors. Diff is the odd one out. I am giving DiffArchives a Diagnostics& parameter and sending each unmatched pattern there as an error, keeping the same text and the Trouble result.

Damage and open failures still raise PackError, now built from the damage by move. The header adds diagnostics.h, and the source drops errors.h in favour of it, so that change has to be checked. The header comment should say the message goes to `diagnostics`. Every caller of DiffArchives, probably the command front end and the tests, must now pass a sink. A test should check that an unmatched pattern gives exactly one error in the sink with the two-archive message, and that the result is Trouble.